The reference namespace has slow, plain versions of the attack routines, and the tree checker compares them with the fast ones square by square. The quick "attack through a square" test has no reference version, so nothing cross-checks it and a bug there would pass unnoticed. Please add a simple reference implementation that gives the same answer. The tree checker should then compare both for every square, each attacking side, and three target squares: each king and a fixed corner.

The reference namespace already holds a simple isSquareAttacked that the tree checker compares with the fast one for every square and side. The quick attack-through test is the one attack query still unchecked. It asks whether side `attacker` reaches square k through square x. That means either the piece on x attacks k directly, or a slider sits on the line from k running towards x. I want a version that is easy to check by eye, built from the board, the piece counts and lineWalk. The distances come from x >> 3 and x & 7.

For contact attacks, I test the piece on x directly. A king needs both distances at most 1. A pawn needs a diagonal neighbour with the right direction: a black pawn on the higher x & 7 value, a white pawn on the lower. A knight needs the (1,2) or (2,1) shape. For sliders, I walk from k with lineWalk in the direction that points at x, and compare the first piece it meets with the attacker's rook, bishop or queen. A step is chosen only when x lies on a rank, file or diagonal through k. The piece-count guards keep the reference cheap and read the same way as the fast code. They don't change the answer, since each guarded branch can only return 1 when the matching piece exists.

The test also hits edge cases, so the two versions must agree there. The corner 0 is used as a target, and x runs over all 64 squares, including x == k. In that case both distances are zero, so the king test, both orthogonal walks and the diagonal walk run. How the fast version behaves there still needs a look. The checker should fail with the square pair named, and it should run at every tree node so that discovered-line positions get covered.